When a file manager call fails, the error message sometimes names no folder. That happens when the request that was running is no longer the current one by the time its answer arrives. Every failure should name the folder the call was actually made for, so users can tell which folder went wrong.

Right now, when answered() gets a FileManagerFailure, it looks up the folder from m_current. It uses m_current->request.call.folder only when m_current exists and its token matches the answered token. Otherwise it passes an empty QString to FileManagerErrors::errorFor. The InFlight record already follows each run by token and holds the log prefix, and the failure branch already reads ran.prefix. The folder is the one piece of context still taken from m_current. Any path where m_current has been cleared or replaced before the answer lands therefore gives an error with no folder in it.

I'll store the folder in InFlight when run() sets m_inFlight, taking it from attempt.request.call.folder. Then answered() can read ran.folder, the same way it reads ran.prefix. This ties the folder to the token and not to whatever m_current holds later, and it removes the conditional lookup. The struct needs a new folder field. A test should fail a call after m_current no longer matches the token and check that the error still names the right folder.